A compiled pattern today can only be searched. It cannot explain itself, report diagnostics, or state facts that would let a search skip subjects that cannot match. Users want to ask a Pattern for its explanation (also as JSON), its diagnostics and its facts, with each part of the explanation tied to the stretch of the pattern it came from. Costly searches should also benefit from those facts. Analysis must cost nothing for patterns that never need it, and one compiled program must stay usable from many threads at once.

Program currently holds the source pattern, the flags, any compile error, the graph and the start filter. It also holds origin_, which maps each character of the internal form to where that character begins in the pattern. It has no record of where that source ends, and nothing derived from the pattern beyond the filter. An analysis needs to know the span each internal character stands for, such as an escape, a group's parenthesis or a plain character. So the constructor must keep a sourceEnd_ beside origin_. That means ExpandEspaces has to report an end per expanded character. Then, when origin_ is mapped back through expandedOrigin, I also record expandedEnd at the same index. I expose SourceStart, SourceEnd and Internal(). Internal() reads the root node's text and gives an empty view when there is no graph or the root is empty.

The analysis costs a few times as much as compiling, so it should not be made in the constructor. Every pattern would pay for it, even a cheap one searched once. I make it lazily behind a once_flag, keep the result in a mutable unique_ptr, and return it from Analyzed(). call_once keeps the Program immutable in effect and safe to share across threads, which the header comment promises. Because Analysis and PatternFacts are only forward-declared in the header, the destructor has to be defined out of line, where Analysis is complete. Analyzed() is only for programs without an Error(). Callers such as Pattern's refused path have to respect that.

Searches should use the facts only when they are worth it. FactsWorthUsing returns null unless the analysis already exists or a search has flagged itself costly through NoteCostlySearch. An atomic analysed_ flag, stored with release inside the call_once and read with acquire, lets a search ask "is it made?" without blocking on the once flag. costly_ is relaxed because it is only a hint; the actual wait happens in Analyzed(). The search code probably needs to call NoteCostlySearch after many steps and consult FactsWorthUsing. That still needs a look. PatternPosition also has to accept a node from another graph of the same internal form, so the comment on it needs updating.

Tests should pin down several things. Explanation trees cover the pattern: children nest, and any uncovered characters are the parent's syntax. Diagnostics include the error a search reports. A search with the facts in use answers exactly as the reference does, so the reference harness should force Analyzed() before searching. Concurrent first calls to Analyzed() must yield one analysis.